Before a run that compresses or decompresses files, RunControl::PerformRun asks the operating system directly whether the target volume supports compression. That makes the volume-refusal path hard to exercise in tests. The check should go through a replaceable service so tests can simulate a volume that refuses compression.

Today PerformRun calls the free function VolumeCompresses on the directory part of pathMask, pulled in from platform/VolumeCompression.h. It only does this when DoCompress or DoDecompress is set. If the volume refuses, the run either shows kVolumeError in an error box and returns, or, under FAutoRun, carries on down the refused path. Because the call goes straight to the platform, a test cannot make it return false without a real volume that lacks compression. I'll route the query through RunServices::Current(), which a test can probably swap for a fake. I prefer that to injecting a function pointer into RunControl, since the run code already draws on shared services in other places.

The condition itself stays the same. It still checks listingWanted first, so when neither compress nor decompress is set, the service is never asked. RunServices needs a VolumeCompresses method whose default calls the platform function, and this file drops the platform include. A test should use a fake that refuses. It should check that the error box appears and the run stops when not auto-running, and that the service is never consulted when no listing is wanted.